When another program destroys the main window's X window, the application cannot show anything or ask the user. Unsaved project changes could be lost, and the process may keep running. Changes should be kept in a recovery copy, with a warning saying where it went or why saving failed, and the program should then exit cleanly.

Today the window closes through closeEvent. Unless blLoadFailed is set, it calls project_.ConfirmClose(), which asks the save question, and it refuses the close if that returns false. Once the X window is gone, nobody can answer that question, so I need a close path that asks nothing. I'm adding a public WindowLost entry point and a windowLost_ member that closeEvent checks before ConfirmClose. The rest of closeEvent then behaves as if the user had answered No. I'm keeping the flag inside the normal close() path rather than tearing things down separately, so closeSession still runs and still cleans up tool windows, temporary files and settings.

Before closing, and only if blLoadFailed is not set and IsProjectModified is true, I write a recovery copy with SaveRecoveryCopy. I catch any std::exception into the reason field. The result goes to qWarning in both cases, because no dialog can show it. Since close() may run inside a modal dialog's own event loop, or while tool windows keep the app alive, I also call QCoreApplication::quit. The code that detects the destroyed window and calls WindowLost still has to be written elsewhere. A test should check that the recovery copy is written for a modified project, that nothing is written for an unmodified one, that no prompt appears, and that the application actually exits.